The rule for the batch list's path key is written out more than once today. The undo history, the CSV import and the list itself each carry their own copy of it. The "save what the metadata panel holds first, or do nothing if the price cannot be read" step is also repeated, in the undo history and in the info clipboard. If these copies drift apart, a file could fail to match its own record, or an edit could be lost before undo or redo. I want one shared definition of each rule, and the behaviour must stay exactly as it is now.

In this file, two helpers sit in the anonymous namespace beside stepText. The first is applyPendingEdits, which calls CanApplyPendingEdits on the metadata panel and, only if that passes, ApplyPendingEdits. Undo and Redo both return false when it fails. The second is pathKey, which makes a path absolute and cleans it. restore uses it to tell whether a record's file is among a step's removals, and saveValues uses it to build a hash from key to record and to look up each change's path. The same pathKey body appears word for word in the CSV import and in the batch list. The batch list's copy carries the comment that two names of one file give one key and that links are not followed. The info clipboard has its own applyPendingEdits.

The problem is drift. The undo history finds records by key, so a step only lands on the right picture if its key is built exactly the way the batch list builds the keys it stores. If one copy ever changed, for example to follow links, undo would quietly miss records. So the batch list's function should become the one definition, exported as BatchPathKey, and this file should call that. For the pending edits, the obvious home is the panel itself, as CheckAndApplyPendingEdits, written inline beside the two methods it joins. I prefer that to a shared free helper in some utility file, because the panel already owns both halves and knows it has to report a failure.

Edge cases stay as they are. The && still skips ApplyPendingEdits when the check fails. Undo and Redo still read FBusy and the stack a second time after saving, since saving can let events run. The key expression is character for character the same. In restore, only the lambda is reflowed.

Beyond this file, the anonymous namespace here keeps stepText and loses the other two helpers. The CSV import and the info clipboard switch to the shared names, and the declaration of BatchPathKey needs to be reachable from a header that this file includes; I still need to check which one. For tests, I want to pin down that undo after a path written with ".." or a doubled separator still restores the listed record. I also want to check that an unreadable price in the panel blocks undo and redo and leaves the stack unchanged.